The payment lookup window keeps its "pick by name vs. type a customer number" mode in a public field named aLookup, which any caller can change and whose name says nothing useful. The mode should be private window state with a descriptive name. Behaviour stays the same: the window opens in name-list mode, and F5 toggles the mode.

Today aLookup is a public bool on PaymentLookupWindow, initialised to true in the class, and the constructor sets it to true again before loading data. keyPressEvent flips it on F5 and calls applyMode. applyMode enables the list when it is set. okClicked parses the typed number when it is clear. Because the flag is public, outside code could flip it without applyMode running, so the widgets and the mode could disagree. The name also does not say what true means.

I am moving it into the private section as m_byName, defaulting to true, next to the other members. That makes the constructor's reassignment redundant, so I drop it. I keep the in-class initialiser and do not add a constructor-list entry. Anything outside the class that read or wrote aLookup will no longer compile, so I still need to grep the project for other users. A test should check that the window opens in name mode, that F5 toggles into number mode, and that OK resolves a typed number in that mode.